When a step is killed mid-run (crash, kill signal), its private temporary folder, holding things like the PDF converter's text, stays behind in the system's temporary folder forever. Such leftovers should be cleaned up automatically the next time either the command-line or desktop program starts.

Today the private folder is made with mode 0700 under the system's temporary folder and removed with its contents when the object goes. That only works if the destructor runs, so a killed process leaves its folder behind. This now matters more, because standard input kept as a file will also live there. I want each folder to hold a lock on itself for as long as it lives. The folder stays open in a new member, `lock_`, which starts at -1. A lock is better than a PID file or age alone: the kernel frees it when the process dies, so a free lock reliably means the owner is gone, even after a PID has been reused.

The sweep is a free function, `removeleftfolders`, with an optional base for tests. Both `main`s call it at startup. In the desktop program that is before the application object is built. It must only touch folders of this user that are named as a `tempfolder` is, whose lock is free, and that are older than a minute. The age guard covers a folder just made by another process that has not yet taken its lock. Tests should pin each condition: a held lock is kept, a foreign name is kept, a fresh folder is kept, and an old unlocked one is removed. The creation path probably needs a look so that the lock is taken right after mkdir.